The daemon integration test carries its own PulseAudio monitor recorder. It has its own stream setup, recording thread, locking, power helper and sample rate. Meanwhile the shared test recorder used by the other PulseAudio tests can only capture a fixed number of frames in a single blocking read. That leaves two recorders to maintain that drift apart, and only the private one can follow the sound as a test goes on. I want one recorder, shared by every test that listens to the null sink's monitor, and able to read the sound at the moments each check runs. The daemon test's checks must keep their meaning.

Right now the daemon test defines a Recorder class. It opens a pa_simple record stream on "out.monitor" as stereo float at 44.1 kHz and reads 50 ms chunks on its own thread until stopped. It appends them to a vector under a mutex and wakes waiters through a condition variable. On top of that it offers now, waitUntil, power, startOf and blocksBetween, plus a file-local powerOf and a rate constant. The shared MonitorRecorder does something narrower. It takes a source and a frame count, fills a preallocated buffer with one pa_simple_read, and hands back the left channel once the thread is joined. The two duplicate the stream setup, and only the daemon's copy can answer questions while the recording is still running.

The shared recorder should become the continuous one. It starts recording at construction, defaults its source to "out.monitor", and exposes the rate, a static frameAt, now, waitUntil and power. The mean-power helper over interleaved stereo frames moves beside it, because the daemon test uses it on its rendered reference too. The daemon test then holds a MonitorRecorder and drops its pulse headers, thread, mutex and condition-variable includes. Its local frameAt just forwards to MonitorRecorder::frameAt, since the test still uses it to index the reference.

The envelope matching in startOf and the fade counting in blocksBetween are specific to the daemon's checks, so I keep them in the daemon test as free functions that take the recorder. The old startOf ran its envelope lambda over a raw sample vector under the recorder's lock. From outside the class I no longer have the samples, so I give the envelope a power callback instead. For the reference the callback is powerOf over frame ranges, and for the recording it is recorder.power. One envelope routine then serves both, and nothing reaches into the recorder's internals. Each recorder.power call takes the lock itself, and it also waits until its end moment is recorded. So I call waitUntil(from + 12) before the lag search. The last lag is just under from + 3 and the envelope runs to nine seconds past it, so every block the search reads is already there and no call blocks mid-loop. blocksBetween keeps the same thresholds: a 50 ms block counts when it is above 1 % and below 80 % of the level.

One edge case is the recording thread ending early, for example when the server goes away. The old loop would leave waiters blocked forever. The shared version marks that it has ended and notifies, which probably lets waitUntil return instead of hanging. I still need a look at how power behaves on a short recording then. powerOf already clamps `to` to what exists and returns 0 for an empty range, which becomes a very low decibel value rather than a crash.

Other callers have to move with the new interface. The output test and the phone-call test construct the recorder with a frame count and call left(), and the output test also calls ok(). They now construct it with no arguments and read left over an explicit window such as 0 to 2.5 or 0 to 8 seconds. The output test stops checking ok() and instead asserts that the captured length equals frameAt(2.5).

As for tests, the daemon test's existing expectations should pass unchanged. The envelope-aligned level matches the reference within 1 dB, a stop passes through at least three intermediate blocks, and the sound falls below -70 dB by 1.5 to 2 s after the stop. For the shared recorder, the output test's exact frame count pins down that a windowed read returns precisely the requested span.